The sequence window's progress text always counts frames as if the output ran at 25 per second. On a 50p or 29.97 output the shown seconds are wrong. It should read at the output's actual frame rate, while the clip window keeps counting at 25 per second. A zero or missing rate must not crash.

ShowTimeText today clamps negative counts to 0 and returns whole seconds as Frames / 25. It builds the tenth from (Frames % 25) * 4 / 10, so 25 frames per second is hard-wired. I'll give it a TFrameRate parameter with a default, so the clip window's calls stay as they are. The sequence window then passes the output's rate. Rather than add rate-specific special cases, I compute tenths once as frames × 10 × Seconds / Frames of the rate, in 64-bit so large counts times 30000/1001-style rates don't overflow. Seconds and the tenth digit then come from dividing by 10, both rounded down. If the rate has a non-positive numerator or denominator, it falls back to 25 per second instead of dividing by zero. The header comment and its include of the frame-rate type need updating too.

The test should pin down several cases. 37 frames give 1.4 at 25 and 0.7 at 50. 100 frames at 50 give exactly 2.0. At 30000/1001, 300 frames (10.01 s) show 10.0 and 299 frames (9.976 s) show 9.9, which proves rounding down, not to nearest. 59 frames at 60000/1001 show 0.9. The existing 25-per-second cases must still pass with the default rate.